While the app is identifying a connected probe, the line-health area of the status bar tells the user too little. It should say that the probe is being identified, show which step of how many and which try it is on, and say plainly when the line is too noisy to identify the probe. When identification is over, it should be hidden. This matters because a user can otherwise not tell a slow identification from a stuck one.

frmMain::ShowLineHealth takes a probe::LineHealth and drives the sbLineHealth label under ui().link. I am extending it, and perhaps LineHealth itself, so that an Identifying stage is rendered as text. With no step information it reads "Identifying probe…". Once step, steps and attempt are known, it appends "step 12 of 24, try 2" in that form. The tooNoisy flag takes priority and gives a message that starts with "Line too noisy to identify the probe". A default-constructed LineHealth should hide the label again. The elsewhere counting of failed characterisations is probably what will feed tooNoisy, but how that mapping works still needs a look.

The test should use RealWindow with the PX-5100 model and feed successive LineHealth values into ShowLineHealth. It should compare the exact strings, including the ellipsis character and the punctuation of the step and try suffix. Only the prefix of the noisy message needs checking, so its remainder can carry advice. Finally, the test should confirm the label hides when given an empty health.